The label layout helper still returns the engine layer's status type, while the rest of the label and print code now reports failures through the project-wide status type. Callers have to convert between the two, and the postnet width refusal has to be built from a std::string. makeDefaultLayout should report its outcome in the shared status type, with its message text unchanged.

Today makeDefaultLayout clears the surface, sizes it to the label and, when a barcode is requested on a label narrower than kPostNetMinimumLabelWidth, returns engine::Status::Error with the "not wide enough for a postnet barcode" message as a plain string literal. Otherwise it lays out the address block and, when a barcode is requested, the postnet element, and returns engine::Status::Ok. The sibling label code (writePresortFile, addDefinition, updateDefinition) and printer checks like PrinterPresenceCheck are moving to the qorvel-level Status from data/status.h, which takes a QString. I'll switch this function to that type and wrap the message in QStringLiteral, so callers can pass its result along without calling Status::From.

The header has to include data/status.h in place of engine/status.h, and the declaration has to match. The behaviour stays the same. The early return still happens after ClearElements and sizing, so the surface is left empty as the header comment promises. Callers that test the result with ! or read message() probably need checking for the QString message type. A test should pin the exact refusal text for a narrow label with barcode set, check that the surface has no elements, and check that a wide label returns Ok.